Today every narrow (char *) text that goes into or comes out of the library is fixed to code page 932 (Shift-JIS). Callers who work in UTF-8 have to convert everything themselves, and they cannot pass characters that Shift-JIS lacks at all. The library should also accept and return UTF-8 narrow texts, as a process-wide choice made at run time. Shift-JIS stays the default, so existing callers behave as before.

The public header says that narrow texts are code page 932. XlsGetErrorMessage documents its message "in code page 932", and the engine-side headers say the same for font names and format strings, which they take as std::string_view. I want one switch for the whole process: XlsSetCodePage, taking 932 or 65001. It returns the previous setting and returns -1, changing nothing, for any other value. An environment variable, TABRIX_CODEPAGE, sets the mode when the library loads, so an existing binary can move to UTF-8 without a rebuild. I prefer this to a parallel set of UTF-8 functions. The W forms already cover wide text, and a single setting keeps the narrow API as it is. Because the setting is global, it has to be safe to call from any thread. The texts the Book API already holds (the current position, gathered attributes, the keyword prefix) must be converted when the mode changes, or they would be misread afterwards.

In UTF-8 mode, a character an Excel 95 workbook cannot hold is refused with the call's own error (-31 for font names and formats), never written as "?". Read-back texts must be cut to the buffer between characters, and sizes stay in bytes. The engine therefore needs a caller-text type that holds either code page 932 bytes or UTF-16. An Excel 97 font or format must take a UTF-16 name whole, limited to 32 or 256 UTF-16 units. The error-message comment should now just say "Japanese". Tools that do their own conversion to code page 932 should pin 932 at startup. Tests should cover the return values when switching modes, a change of mode carrying the keyword prefix over, and wide names outside code page 932 being kept in Excel 97 and refused in Excel 95.